The test helper that probes modal file dialogs can only cancel them. That makes it impossible to test a save that actually goes through. The PDF save flow needs covering: the written file, the confirmation message, and the folder remembered for next time. The helper must therefore be able to accept a dialog with a chosen file.

Today ProbeFileDialog polls with a 5 ms timer until a file dialog appears. It records the dialog's directory and first selected file, then always calls reject. Any test built on it therefore only ever sees the cancelled path. The new PDF save behaviour needs a test that really saves. That test checks the proposed name, that the file exists afterwards, the message box text, and that a second dialog opens in the folder saved to. So the probe must be able to choose a file.

I'm adding an optional `choose` argument that defaults to empty. Existing callers then keep the reject behaviour unchanged. When `choose` is set, the probe still records the directory and selectedFile first, so the proposed name stays observable. It then calls selectFile and accepts the dialog. I call accept through QMetaObject::invokeMethod instead of calling it directly, though accept is a public slot on QDialog just as reject is. A test should pin down both paths: the default still cancels, and a chosen path gets written.